The class exposes a public accessor for the logo file name ("AboutNimbus.jpg" or "Tessel_logo.bmp"). Outside code should not depend on that internal detail. Make the logo file name private, keeping it documented where it is stored.

Right now the class has a public `LogoFile()` getter that returns a const reference to `logoFile_`. The comment saying which logo is shown sits on that getter. The member is also used internally, but the logo choice is presentation detail. Exposing it invites callers or tests to couple to file names that may change. I want to drop the getter and keep `logoFile_` as a private member. The explanatory comment moves onto the member itself so the knowledge isn't lost. I prefer removing the getter over just marking it deprecated, since it adds nothing the class needs.

Before deleting it I need to search the project for any callers of `LogoFile()`, probably tests or the dialog setup code. Each one must be rewritten to observe behavior instead, for example by checking the rendered logo widget, or dropped. After that the build should compile with no remaining references. Any test should check what is displayed, not the stored file name.